Facts about each window the main window opens are spread across several places today. The menu bar lists every opening entry by hand. The tool bar has its own list of buttons. The viewer pane switches on an enumeration of its 25 host windows to find out how to behave. Adding or moving a window means editing all of these and keeping them in step. Each window's menu place, tool-bar button and viewer behaviour should live with its row in the one window table, so the table alone describes it.

Right now a WindowRow holds the dispatch entry, an optional ViewerHost tag and a factory. The pane, or a window such as VolumeViewForm, turns that tag into a ViewerHostConfig through viewerHostConfig(host). Each view subclass also passes its own ViewerHost value to its base constructor. The main menu lists about every N-entry by name, caption and handler, and a separate toolBar() list repeats names, hints, handlers and icons. I'll put three things on the row instead. The first is a MenuPlace: the menu's object name, the caption, and a separator flag. The second is an optional ViewerHostConfig holding the values themselves, with no tag. The third is a ToolPlace: the button name, a separator flag, whether it goes after the registration drop-down, and the icon, where SP_CustomBase means the program draws it. The entry's object name can be derived from its handler by dropping "Click", so I don't store it. The menus keep only their own entries, such as help, about and exit, after the table's entries.

Putting the values on the row is better than keeping the enum and a lookup function, because the pane then never needs to know which window it is in. Windows have to receive those values, so WindowTable::contextOf builds the WindowContext from the row: help topic and viewer config, or nothing for a class not in the table. The test helper looks up a window class by demangled C++ name, probably because some windows have no meta-object of their own. Tests should check that the menu bar still matches its former order and separators, that the tool bar is unchanged, and that each former host gets identical config values. The config needs equality for that, so ViewerMenuItem needs operator==. The zoom keys now default to F7/F8, so any host that had none must set them to 0 explicitly.